When playback starts, the first frames, and the first frame of each later scene, take visibly longer than the rest while the graphics driver does first-use work. Separately, some sound servers hold back the opening audio for a second or more, so the first picture runs ahead of the first note. Playback should instead open with its first picture and first note together, the loading bar staying up until then, and no frame should be slower than usual. Any preparation must leave the rendered output unchanged, and an offline render should be able to prove that bit for bit.

Today `displayFrame` draws, presents, runs the overlay and swaps, and `stepFrame` only advances the clock. Nothing draws a scene before it first appears on screen. The driver therefore compiles shader variants and uploads what each scene's first draw needs at the moment that scene is first shown, and those frames stall. The audio side has its own gap: the device may be let go long before it actually plays, so the first swap can beat the first note.

I want a `warmUpFrames(ms)` that renders every scene once without showing anything. The scene that contains `ms` is drawn at `ms`, and every other scene at its `sceneStartMs`. I could call into the shader manager to precompile programs, but the variants the driver builds depend on the state at draw time. Rendering the real `sceneTable[k].render()` plus `drawLetterbox()` covers exactly what the first visible frames need. A 1×1 scissor keeps this nearly free, while the driver still prepares each draw as it would at full size. `glFinish` forces that work to happen here.

The hard part is leaving nothing behind. I save `musicTimeMs`, `sceneIndex`, `spectrumBins` and both random states (`crtRandState`, `randomState`) and restore them at the end. Before the music starts there is no spectrum yet, so the scenes read a static silent one. `glPushAttrib(GL_ALL_ATTRIB_BITS)` covers the scissor, but the push/pop pairs for the projection, modelview and texture matrices have to be done by hand. The framebuffer binding is not part of the attribute stack, so I read `GL_FRAMEBUFFER_BINDING_EXT` first and rebind it through `glExtensions` afterwards. After the pop, the state funnel's cached copy no longer matches the real GL state. I reset it with `forgetGlState()` and then set depth test on, which is probably how start-up leaves it and still needs a check. I also call `shaders->unuse()` before each scene and once at the end.

For the audio, `displayFrame` calls `waitForMusicToPlay()` after the overlay and before `glutSwapBuffers`. The first frame is then drawn but held until the device plays, with the loading bar still on screen. Per the music header, that call returns at once on other clocks and on later frames, and gives up for the steady clock within 2 s. I also add `noteClockRead()` in `stepFrame` and `noteFrameShown()` after the swap, probably to log clock reads against the frames actually shown. The offline loop needs `noteFrameShown()` after each frame too.

The test is the determinism claim. The offline runner calls `warmUpFrames(span.fromMs)` when `AFTERGLOW_WARM_UP=1`. A render with that variable set and one without must match to the last bit, including starts inside a scene and at a scene boundary.